When a card write is stopped half-way, the card is left part written. The only way back today is a note in the log pointing at the command-line tool, which means running velwin-cli card write with the backup. The SRAM manager window should itself offer to put the card back as it was after such a stop.

There is a second problem. After any write, the grid of the card's contents still shows the old listing, and transfers can act on it. Transfers should wait until the card is analysed again.

Today the form hosts a CardWriteAction through the LinkJobHost interface. The action begins the link job, sets a stop note, checks whether a stop was requested and logs status. Once a write ends, the form never learns that the card changed, so its listing stays as if current. A stopped write leaves a backup path in the log, and the user is told to put that backup back with velwin-cli.

I want the form to hold a WayBackBar, owned as a QObject child like cardMenu_ and cardWrite_. It stays hidden until a write has stopped half-way, and its Restore Now goes to the action's RestoreNow. The action needs the bar passed in through SetWayBack, which I probably do in the form's setup code. Placing the bar gets its own PlaceWayBack.

For the stale listing, the host gains a CardWritten() override that sets listingStale_. Transfers check ListingStale() and wait for the next analysis, which has to clear the flag. That is better than re-listing inside the write path, because the analysis is the step that already owns the listing.

There is one edge case. A close asked for during the job ends the job, and the window would then close before the user sees the way back. HoldOpenForResult sets holdOpen_, so the close waits for the user; the close handling still needs checking against it.

Tests should pin down a few things. A stop half-way shows the bar. A write marks the listing stale, and analysis clears it. A close during a job that ends half-way keeps the window open.